Logging every link of a large network takes seconds, and so does drawing its scene. Right now the logging only overlaps with laying out labels inside scene building, and the network-file output logs and writes one after the other. I want the link log to run alongside whatever the output does, so large runs finish sooner. If no extra thread can be had, the log must still be written in full.

Today logLinks(network) is passed as a callback into buildNetworkScene, so it only overlaps with the label layout, and writeNetworkFile calls it directly before writing the GraphML. Both paths go through one blocking call. I want the caller to start the logging, do its own work, and then wait. So I'm adding a function in the link-log file that returns a std::future<void> wrapping logLinks on standard output. The header will need <future>. The lambda captures network by reference, so the caller has to keep the network alive until get() returns. The call sites are written that way.

std::async with launch::async can throw std::system_error when no thread can be created. I'll catch that and fall back to launch::deferred. The links then get logged when the future is waited on, not dropped. Scene building loses its callback parameter, and writeNetworkFile stops logging. A test should check that the full, ordered log comes out under both launch policies.